Text fields and memos hand their text to the program in the code page, but today only typed keys are checked against it. A character the code page lacks can still arrive by composing, pasting or dropping, and the memo's "load from clipboard" button loads another program's text as it is. Such characters should be left out with a single beep while the rest of the input goes in, never silently turned into "?". The program's own text must still be shown and kept unchanged, without a beep. Fields holding file names are exempt, and the Find/Replace and InputQuery fields should behave the same way.

Right now the only guard is in the TEditInput key handler. It asks TypedAnsiChars which characters a key types and marks the key as taken whenever `unmapped.Count > 0`. That swallows the key quietly and forwards nothing. Everything else reaches the QLineEdit or QPlainTextEdit directly: an input method's committed text, a paste, a drop. That text then goes through the code-page conversion on its way to the program, where an unmapped character probably becomes a question mark. TForm4's clipboard button is worse still: it calls `Memo1->SetText(Clipboard()->AsText())`, so clipboard text gets no input check at all.

I don't want to clean up after the fact in the textEdited handler. Reverting text and the cursor there is fiddly, though textEdited is not emitted for the program's own SetText. The check belongs where input enters the widget. I'll have one helper, RefuseUnmappedChars in a code-page input module, that drops unmapped characters from anything the user puts into a QLineEdit and beeps once. For the memo I'll add a QPlainTextEdit subclass, TCodePageTextEdit, that does the same for inserted text. The filtering itself is a QtConvert function, CodePageCharsOf. It keeps U+FFFD, which is what a byte such as 0x98 in Windows-1251 is shown as, so the program's own text passes through untouched. Once that path exists, the key handler should simply return false for a key that types an unmapped character. The line edit then refuses it with a beep, instead of the key vanishing silently.

TEdit needs a switch. It is on by default, and off for a field whose text isn't code-page text. RefusesUnmappedChars also turns false whenever HoldsFileName is set, because file names have their own encoding. I'll apply the setting in CreateWnd, in the new setter, and again in SetHoldsFileName, since that one changes the effective value on a widget that may already exist. InputQuery's line edit and both Find/Replace fields get the helper too, because their values are code-page text. For the memo's clipboard button, I'll add TMemo::PasteFromClipboard. It runs the widget's own paste, so it takes the same refusing path as a user paste. The button clears the memo first so that the old text is still replaced. A viewed memo is a TMemoView rather than a QPlainTextEdit, so the qobject_cast fails and the paste does nothing there; that memo is read-only anyway.

Edge cases. A paste with several unmapped characters should beep once, not once per character. Line breaks in the clipboard text have to come out as CRLF in the memo's Text. A character the code page does have, such as € mapping to 0x88, goes in without a beep. A character that is refused must not leave a replacement behind.

Tests should pin both sides. For TEdit: SetText("a\x98") shows "a\uFFFD", Text() returns the byte unchanged, and there is no beep. Committing "é" afterwards leaves the text as "a" with exactly one beep. For the form: loading "жéx" gives "\xE6x" with one beep, and a multi-line text with two unmapped characters also gives one beep and CRLF line breaks. "a\r\n€" loads as "a\r\n\x88" without a beep, replacing the earlier text each time.